The code for saving a userconfig is split across two layers for no real gain. The config layer holds an abstract save-services interface and the save routine. The platform layer holds an adapter whose only job is to plug the window services into it, so the main window has to build that adapter before every save. The windows layer also keeps its own font helpers next to the platform font functions that already exist. On top of that, the main window hard-codes the maker's name. I want one home for saving, one home for fonts, and the name taken from the product constants. Save behaviour must not change.

Today `MainWindow::Command1_Click` builds a `platform::SaveServicesAdapter` around `m_services` and the window, then calls `config::saveUserconfig` with it, a snapshot lambda and the dialog request. That routine asks for a path, takes the snapshot after the dialog closes, composes the text and writes it atomically. It returns Cancelled, Saved or Failed. The `SaveServices` interface in config exists only so the adapter can implement it, and I believe the adapter is its only implementation. It is an indirection with one user.

I will move the save routine into platform, next to the window services it really uses. It will take the services and the parent widget directly, and the config-side interface and function go away. I could keep the interface and only hide the adapter behind a helper, but that leaves a seam that nothing else uses. `userconfigDialogRequest`, `saveFailureMessage`, `SaveResult` and `WriteResult` stay in config because they are plain data and text. The behaviour has to carry over exactly. The snapshot is taken only after a path comes back, so it sees the controls as they are then. Cancel or an empty path writes nothing and yields Cancelled. A failed write yields Failed with the path and the system's error text, and the window then shows `saveFailureMessage` as a warning. The call site keeps passing the loaded file's folder and name in the request. The old default argument for the request probably needs to move to the new routine's declaration as well.

For fonts, `defaultFont`, `boldCaptionFont` and `arialBoldFont` leave the windows header, which now pulls in the platform fonts header. Bold frame captions here and in the buy menu use `platform::interfaceFont(true)`. The app entry points, the test main and the timing tool set `platform::interfaceFont()` as the application font. Artwork drops its private wrappers. I still need to check that `interfaceFont` covers the old 8.25 pt "MS Sans Serif" fallback chain, and that the About window's labels find an Arial bold replacement. The window title name becomes `MakerName`, which is probably defined alongside `PartnerName`. I need to confirm it reads "Halvren".

The existing save tests should move to the platform routine using a fake `WindowServices`. They should pin down four things: the snapshot runs after the dialog, cancel and an empty path leave no file, a failed write keeps the path and error, and a successful save reports Saved with the chosen path.